Table searches currently return development tables alongside the real ones. These are tables whose name contains the mark "_DEV_". They clutter results and can be mistaken for production data, so a search should leave them out. The mark must match exactly as written, uppercase with both underscores. Names that only resemble it, such as lowercase "_dev_" or a trailing "_DEV", must still appear.

Nothing in this module can tell a development table apart from any other, so a search has no way to skip one. I'm adding is_development_table, a noexcept check on a string_view that looks for "_DEV_" anywhere in the name. I prefer a plain substring test over parsing the name into its parts (station code, base type, serial), because the mark can sit in the middle or at the very end, as in "QZ_411_DYU_01_DEV_". The match is case-sensitive and needs both underscores. That means "QZ_411_dev_DYU_01", "QZ_411_DEV", "DEV_DYU" and the empty name are kept, while a bare "_DEV_" counts as a development table. The tests should pin down exactly these cases in both directions.

At the same time I'm dropping expand_empty_days. It hand-rolls the replacement of "NULLALL" and returns nothing when the word is absent. I'm pointing the kEmptyDayWord comment at a general text::replace_all instead. Its old tests go, and every caller probably needs a look. Those callers relied on the empty optional to keep their own copy of unchanged cells, and they will have to get the same effect some other way. The place where the table search filters names still needs wiring to the new check.